When a click opens the in-place editor, the editor never gets that click, so it cannot place the caret or act on it. A delayed edit left over from an earlier click can also open the editor a second time after it is already open. The click that opens the editor should reach it, and the editor should open only once.

Today ShowEditor checks that the control is idle and has visible columns, makes the focused cell visible, switches to tlsEditing, then binds and activates the editor. NodePressed calls it on mouse down when CanMouseEditCell allows. MouseUp calls it on release of the same cell unless Shift or Ctrl is held. In every case the click coordinates are dropped, so the editor cannot react to the click that opened it. Separately, NodePressed can start the editor timer on a repeated click, and if ShowEditor runs by another path before the timer fires, the TimerTick case for kEditorTimer probably opens the editor again.

I will call KillEditorTimer inside ShowEditor itself, so every opening path cancels a pending delay. I will add ShowEditorWithMouseDown and ShowEditorWithMouseUp. Each calls ShowEditor and then, only if IsEditorShown() and FActiveEditor is set, passes the point to ContainerMouseDown or ContainerMouseUp. That way a refused open forwards nothing. NodePressed and MouseUp then call these instead of ShowEditor. Tests should check that the editor receives the point on both paths. They should also check that the editor timer is not running once the editor is open.